The duck row's geometry (a 230 start and a 35-pixel step between slots) is written as bare numbers in the game's hover test, marker and swap timing, the benchmark and the preview tool. Give it one named definition so everything follows the row if it moves.

Right now the header only offers kRowX and an inline SlotY that computes 230 - 35 * slot. Everything else repeats those numbers by hand. GuessGame keeps its own kSlotSpacing of 35 and a kMarkerFirstY of 250. StepSwap divides by a literal 35, and StepGuess checks the pointer against 90, 150, 50, 260 and 270. The benchmark blits at 90 and 230 - 35 * slot, and the preview spaces ducks by 35 and 70. If any one of these changes alone, the hover band, the marker or the swap speed drifts away from the drawn ducks. So I'm pulling the slot-zero y and the step out into named constants in the header, with SlotY built from them, and rewriting the users in those terms.

The derived values have to land on the same numbers as today. The marker is SlotY(s) + 20, which gives 250 - 35s. For the hover band, the bottom is SlotY(0) + 30 = 260 and the top is 260 minus the slot count times the step. That equals 50 only because kSlotCount is six, which is worth checking. The hover base is SlotY(0) + 40 = 270, and the hover width is 60, so the right edge stays at 150. A test should confirm that SlotY(0) is 230, that each next slot sits one step higher, and that the pointer-to-slot mapping still gives the same slots at each edge of the band.